The activity log records that a link or button was pressed, but not what the press led to. A user who sees nothing happen cannot tell whether the click opened a new tab, raised a dialog waiting for them, or had its popup held back by the browser. Each logged press should also say what it led to, with nothing extra for a plain press. A press the browser refused should not be logged as a press at all.

Today `Document::click` returns only a bool, and the backends collapse everything into it. `pressScript` in both the DevTools and the BiDi document returns true when a dialog holds the answer back, and otherwise returns whether the script reported success. So the scan engine learns only "pressed or not". The backends can tell more than that. Each one counts pages or contexts opened, and the browser announces a new page before the click's answer arrives. So I can take the count before running the script and compare it afterwards to tell a plain press from one that opened a tab. The dialog failure already marks a dialog.

I'll replace the bool with a `PressResult` that carries a `PressOutcome` enum: Failed, Pressed, OpenedTab, OpenedDialog, Blocked. It gets an explicit bool conversion so callers that only check success keep working. `outcomeText` maps each outcome to the log's word and gives an empty string for Pressed. The activity entry gains an outcome field, which becomes a sixth tab-separated field in the activity text. Every `click` implementation has to change with it, simulated ones included. In the link-pass test, one link per outcome all match a single rule. The test should pin that the observer sees the outcome texts in order, that the Failed link is never reported, and that every link was still clicked once.